The extended search form has drifted from the classic one. Its button hints are one bare word, with no shortcut. Its "Vizibilitate coloane" menu opens the column chooser in a way that may not save the choice with the form. A local filter's caption shows the filter text instead of how many rows remain. F3 does nothing. A form reopened after being maximized or minimized keeps that state. Its configuration loading is a separate copy of the classic form's. Both forms should behave the same, so users get one consistent search window.

Today the extended form builds BSearch and BFilter with the plain hints "Cautare" and "Filtrare", and passes them straight to setToolTip. The classic form's hints follow a convention where "#" marks a line break. I want the richer hints ("Cautare#complexa#<Alt C>", "Filtrare#inregistrari#<Alt F>"), so MakeButton has to turn each "#" into a newline before setting the tooltip. Doing that in the one helper covers every button it creates, instead of writing "\n" into each string and leaving the hint text different from the classic form's.

Several handlers here are private copies of logic that belongs in the shared base. The "Vizibilitate coloane" lambda runs its own CONFIGVIEW check and calls AratacoloaneClick(999). The classic form has a near-identical lambda that uses HasOptionAccess. I will route both through a single ColumnsVisibilityClick, so the access rule and the way the chooser is opened live in one place. The test should replace TQuorGridLayout::ShowSelCol, trigger MVizibilitate, and check that the dialog opens exactly once, for form->Grid, with fromSearchForm true. That flag is what ties the column choice to the form's saved configuration. LoadConfig is in the same position. It sets SaveName, pushes it into the view info and the grid layout, loads the SQL config, checks the name is a plain file component, then reads the persistence file. I move all of that into ReadViewConfig on the base, which the classic FormShow will also call. The existing try/catch around the call stays, so a broken configuration still falls back to the designed layout. The shared version returns early when there is no view info, where the old code dereferenced info without checking. It sets the layout's SaveName on FBaseGrid, not Grid. I still need to confirm that Grid is the grid bound as the base grid, otherwise the layout would lose its save name.

For a local filter, OnCreateFiltered currently writes "Filtru : " plus FilterCaption. The classic form reports how many rows the filter leaves, and the extended form should match, so the caption should come from a shared FilterCountCaption. The classic file's own LinesText helper is going away, probably into that shared code. The test should check that after a local filter the caption gives the row count, using the "o linie" / "N linii" wording. It should also check that moving a column afterwards clears the filter row, because the base now connects OnColumnMoved.

The double-click lambda does real work: a negative data column (a click below the last row) clicks BAdaug, and a row clicks BEdit, in each case only if the button is enabled. I move it into HandleGridDblClick, which takes the cell as a QPoint, so it can be overridden and called directly. The behaviour stays the same, including the enabled checks.

ShowForm computes the geometry from BufLeft and the requested size. If the window was left maximized or minimized, those numbers are ignored. So before showing the title bar I clear both flags from windowState and keep every other state bit. In OnShowForm, once focus has gone to the grid or the filter row, I put GFilter into editor mode, so typing in the filter row edits straight away. This should happen even when the form is blocked by AutoDisconnected, because BlockControls runs afterwards and can still disable things.

Finally, F3 should switch column groups from anywhere in the form. I override keyPressEvent, handle only F3, and pass every other key to TQuorDBSearchBaseForm. The grid's own eventFilter keeps handling the grid's keys, so F4/F5 find-text behaviour is unaffected.